The light-metrics test gets its fluorescent F2 and F11 sources from a compiled-in reference illuminant header through a local helper. The test support code now reads the published CIE tables from CSV data files instead. This test should get its reference illuminants from that same data, so there is one source of truth for illuminant values and this file no longer needs the old header.

Today the test includes "ReferenceIlluminants.h" and defines a local fluorescent(int) helper. The helper indexes cie_reference::kIlluminantF[number - 1] and passes kIlluminantFFirst, kIlluminantFStep and kIlluminantFCount to fromTable. The kSources entries "fluorescent F2" and "fluorescent F11" call that helper. The shared test_spectra support now has illuminant(name, number, from, to, scale). It loads the F1–F12 columns from cie_illuminants_F1_F12_5nm.csv, takes the first wavelength and the step from the first two rows, and picks column number - 1. Its defaults are kDeviceFirst, kDeviceLast and a scale of 1.0, which match how fluorescent() called fromTable. So I can drop the local helper and the include, and call illuminant("F", 2) and illuminant("F", 11) in place of the old calls.

I am using the shared helper rather than keeping a private copy of the table lookup. A private copy would tie this file to the old header, and the CSV data could then drift away from it. The F2 and F11 names are unchanged, so the test output stays the same. I still need to check that the header has no other users and that VANTOREL_TEST_DATA_DIR is defined for this test target. If the data file is missing, reading the first wavelength rows throws, so the test fails loudly instead of quietly using empty spectra. The test should keep passing with the same tolerances. That would confirm the CSV values match the old header at the 5 nm step.